The soil setup code reaches straight into other modules' state. The Richards initialisation reads input, snow and subsurface fields through their full state headers. It lowers the subsurface bottom elevation in place. The per-cell root depth it allocates and reads is kept in the snow state. The GIPL link code sizes the soil's link arrays from outside the soil module. Each module should own the data it changes, and others should get read-only access. Model results must stay exactly the same: the aquifer bottom, the root-water and column-water summary lines, and the GIPL link array sizes.

Today `initialize_rich` reads `var->input->gw_simulation`, `aquifer_delta_z`, `gw_assign_theta` and `summary_fp` directly. When groundwater is simulated it also does `su.bottom_elev[i] -= 10.0 * adz` on the subsurface state. It reads `var->snow->gipl_step_count`, and the long-term root-water sum reads `var->snow->root_depth`. In the table reader, `alloc_columns` allocates `root_depth` on the snow state, even though only the soil code seems to use it there. Over in the GIPL linkage file, `gipl_alloc_soil_links` sets `so.gipl_link_nodes` and allocates `fr_lq_wat` and `node_fromGIPL` on the soil state itself. Soil data is therefore written from several places, and every file pulls in other modules' `*_state.h` headers.

My plan has two sides. Reads of input, snow, forcing, overland and subsurface data go through the read-only view headers, using `input_view(var)`, `snow_view(var)`, `subsurface_view(var)` and so on. Writes move to the module that owns the data. Lowering the aquifer bottom becomes a call into the groundwater step code, `gw_lower_bottom(var, i, 10.0 * adz)`. I expect it to subtract the given depth from `bottom_elev[i]` just as the inline code did, but I still need to check that it does exactly that and nothing more. The GIPL link allocation becomes a soil-side function, `rich_alloc_gipl_links(var, m)`, that sets `gipl_link_nodes` and allocates both arrays. `gipl_alloc_soil_links` keeps its early return when `m <= so.gipl_link_nodes` and `fr_lq_wat` is already allocated, and now reads the soil only through `soil_view`. It still allocates `K_init` itself, on the snow state, because that array belongs there. `root_depth` moves onto `soil_state`, both where `alloc_columns` allocates it and where `initialize_rich` reads it.

I could have kept the bottom-elevation subtraction inline through a mutable subsurface reference, since `initialize_rich` still holds `su` non-const for `elevgw` and `KHEAD`. That would leave one more outside write to the aquifer geometry, and that geometry is what the groundwater solver depends on. A named operation makes that coupling visible. The same reasoning applies to the GIPL links: the node count and the two arrays must stay in step, so one soil-owned function should set all three.

This refactor is not complete. `initialize_rich` still writes `var->snow->gipl_hydrocon_diag` and passes `var->snow->K_init` through the hydroconductivity linkage. `read_richards_table` still passes `var->input->soil_layer_input_file_fp` directly to `rich_read_plain_table`. I am leaving those alone for now. Moving `root_depth` is the risky part. Every other reader or writer of `snow->root_depth` (the ET or snow code, for example) has to switch to the soil state, or the build breaks. I also have to check that nothing relied on the snow module allocating it first. Because `alloc_once` is used, a second caller would simply reuse the array.

On edge cases: `fit_to_water_table` takes its lower bound from `totaldz`, not from `bottom_elev`, so the order relative to the bottom lowering stays as it is. `m` is still `std::max(soil_nodes, 3)`, so the links are never sized below three. If the early-return check skips the allocation, `K_init` is not reallocated either, which matches the current behaviour.

Tests should cover four things. With `gw_simulation` on, each cell's bottom elevation must end up exactly ten aquifer steps lower, and with it off it must be unchanged. The root and column volume lines written to the summary file must be identical before and after the change on a long-term run. Repeated calls to `gipl_alloc_soil_links` with equal or smaller node counts must keep the existing arrays, while a larger count must grow `fr_lq_wat`, `node_fromGIPL` and `K_init` together and update `gipl_link_nodes`.